The test that checks each archive kind reaches its reader builds every archive by hand with a long run of raw libarchive calls. The shared test helpers can already make a ZIP in memory. Any test should be able to make archives of any format and compression the same way.

In the LoadDocument test, the loop over (name, format, filter) triples builds each archive inline. It sets the format and filter on a new libarchive writer and opens it on the file path. Then it writes one "book.lxb" entry with the regular-file type, perm 0644 and the size of lxb, and closes and frees everything. Meanwhile the shared helper Zip already does almost the same work in memory, except that it hard-wires archive_write_set_format_zip. The fix is to widen that helper to take the format setter and an optional filter setter, and to keep Zip as a thin wrapper over it. The test then writes the returned bytes through dir.Write and passes the path that call returns to LoadDocument.

Keeping this in one place means the entry setup is no longer duplicated. The header needs a forward declaration of libarchive's archive struct so the setter type can name it without pulling libarchive into every test. The filter has to be optional because ZIP callers pass none. The test should still pin down that every combination round-trips to exactly lxb. The helper's fixed buffer, 64 KiB plus a margin per file, may need a look for formats whose headers are large.